Object fetches with predicates that compare numbers still test every row's storage class, even on indexed numeric columns that hold no text or blob. The period fetch already drops those guards. Both should drop them whenever that holds for the rows actually read.

Today `guardedWhere` in the period fetch builds two versions of the predicate, guarded and unguarded. It also builds one `numbersOnly` query that ANDs an `IFNULL((SELECT MAX(col) ...) < '', 1)` check for every guarded, indexed INTEGER or REAL column. So a single column holding text keeps the guards on all of them. `fetchObjects` calls `toSql(mapper)` and never drops a guard. I want the decision in one place, a `SqlMapper::predicateSql` that takes a `ReadSnapshot*`. It reads one value per column and omits only the guards of columns that check clears.

The check only counts if the rows are read in the same database state. So the mapper calls `snapshot->hold()` before stepping the check, and `fetchObjects` creates the snapshot before building its query. A null snapshot, as in maintained-sum fetches, keeps every guard. A column holding only NULLs counts as numbers-only. Tests should cover one text column beside a clean one, and the guards staying in the maintained-sum path.